The store-file tick tests are not dependable. One test reads the notification's level without first checking that a notification exists, so a regression crashes the test instead of failing it cleanly. The "made again" test builds its second case by renaming a new file over the open store, and that probably does not behave the same everywhere. Both tests should fail cleanly and cover the recreate-between-ticks case.

In the removed-store test I check the notice text and then read `state.notification->level` directly. If `notification` is ever empty, that dereference is undefined behaviour rather than a clear failure. An `ASSERT_TRUE(state.notification.has_value())` just before the level check turns that into a plain assertion failure and stops the test there.

The made-again test has two cases. In the first, a tick sees the store gone, marks it stale, and then the file is made again. In the second, a new database is made beside the store as `made.db` and `fs::rename`d over the store path. Renaming over a file the app still holds open probably depends on the platform and on the filesystem, so that case tests something beyond what the test is about. What matters is that a store which is removed and made again, without any tick seeing the gap, is still read as a fresh start. I change the second case to exactly that. Both cases now remove the store first and call `make_replacement_at` on the same path at the end, and they differ only in whether `live_refresh` runs (and asserts stale) in between. The later expectations stay as they are: not stale after the next refresh. The labels and the comment on `tick_sees_it_gone` need rewording to describe the new cases. Whether rename-over deserves its own separate test still needs a look.